Once a card has been written, the message saying so offers no way to eject it from that box, so the person has to go and find the eject command somewhere else. The box should offer Eject and Close. Eject should eject the card, and Close should just dismiss the box.

The Qt message box maps each MessageButtons value either to standard Qt buttons or to buttons of its own. Today no value offers Eject. I'm adding an EjectClose value and an Eject answer. The closing button stays the standard QMessageBox::Close, reported as Cancel, so the callers that already treat Cancel as "do nothing" keep working. Eject becomes an own button with the text "&Eject" so it has a mnemonic. I'm giving the other own buttons mnemonics as well. Because the object name was set from the button text, it would now contain an ampersand, so I strip the '&' when naming the button. That lets tests still find the button by "Eject". The fake UI used in tests also needs a default answer for EjectClose.

The test goes through both outcomes in a loop. It checks that exactly two buttons appear, clicks Eject (found by its name) or the Close standard button, and expects ShowMessage to return Eject or Cancel respectively.